When the exit backup runs a second time on the same day, the new copy has to take the place of that day's existing backup file. If the program is killed partway through that step, the folder can be left with no usable backup for today. The old backup must be replaced in a single step, so that at any moment the folder holds either the old complete backup or the new one.

The second exitBackup of the day already ends with today's file holding the newer rows and with no leftover ".part" file, and the existing test checks both. What is not guaranteed is how the old file gives way. The code probably writes to the ".part" file and then deletes today's ".db" before renaming, because QFile::rename refuses to overwrite an existing target. A kill between that delete and the rename leaves only the half-named file. I want to finish with a single rename that replaces the target, such as POSIX rename(2) or a save-file that commits atomically, rather than remove-then-move. I need to check that the ".part" file is in the same folder so the rename stays on one filesystem.

The test should show that the replacement never removes the file. I add an inotify watch with IN_DELETE on the backup folder just before the second exitBackup, then drain the events without blocking and collect the names. A rename over the target reports move events rather than IN_DELETE, so if today's ".db" name appears among the deletions, the old file was unlinked first. I keep the existing checks on the row count of 3 and on the ".part" file being gone. This ties the test to Linux, which the inotify header assumes.